Reading the watch list opens whatever sits at its path and reads it until end of file. If someone puts a FIFO or other non-regular file there, the command can block indefinitely waiting for data. The watch list should only ever be read from a regular file, keeping the existing size cap and error messages, so a stray special file cannot stall a run.

Right now readWatchList opens the path with openFile in "rb" mode through a unique_ptr with fclose. It then reads 8192-byte chunks with fread into a string and fails with the "超过 1 MiB" message once the text exceeds kLongestList. Any other open or read failure gives "无法读取关注列表". Nothing checks what kind of file the path is, so opening a FIFO waits for a writer, and reading it waits for data. I could add a stat check before fopen, but that leaves a window between checking and opening. The platform files layer probably already has, or should have, a readRegularFile helper that takes a byte limit and returns a ReadStatus. I want to call that and map TooLarge to the size message, and send every other status to the generic read message.

After this, cstdio and memory are no longer needed in this file. The result becomes Bytes instead of std::string, so I still need to check that the prefix comparison and parsing below work unchanged with that type. Tests should cover four cases: a FIFO at the path returns the read error promptly, a file just over the limit gives the size error, a missing file gives the read error, and a normal list still parses.